Several launcher source and test files are not laid out the way the project's clang-format configuration wants. Examples are the long QStringList literals in the roles-window tests, the brace-initialised case tables in the user-window tests, an include that is out of order, and an "} else" split over two lines. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations, so that later diffs show only real edits.

In the roles-window test, two assertions compare a grid column with a QStringList literal. These are the header column with the module names, and the Stundenplaner column with its "(X)"/"X" entries. The element lists wrap in a way the formatter would not produce. The same goes for the expected dialog texts in RenameAndDeleteFromTheThirdHeaderColumn. The strings and their order are correct, so the wrapping is the only thing to fix.

The cause is plain. These lines do not match what clang-format produces with the project's configuration. The other launcher files have the same drift: include order in the user-window test, the Befehlsfall and Fall tables, the selbst hash, the "}\nelse" in RolleRechtWeiterschalten, and lambdas wrapped at the wrong column. I could hand-tune each spot. Running the formatter over the touched files is better, because then the result matches what the tool produces and stays stable the next time someone runs it.

I need to be careful that only whitespace and line breaks move. Every QStringLiteral has to keep its text and its position in the list. That matters most for the German umlauts in "Prüfungsplanung Sek. I" and "löschen", and for the escaped quotes in the "Aufsicht" message. The order of the dialog texts is asserted, so nothing may be reordered inside the literals. Moving the start_window.h include is only a reorder. It should not change compilation, but I'll still build to confirm that no header relies on being included after another.

No new test is needed. The existing tests already pin down the behaviour: the grid columns, the column width taken from the font metrics plus 10, and the dialog sequence. They should pass unchanged after the reformat. A clean run of the formatter in check mode over these files is the real confirmation. It must report no remaining differences.